When the sound output runs silently, every update allocates a fresh scratch buffer just so the mixer can render frames that are thrown away. This happens on each tick and adds needless heap churn to a hot path. The silent render should reuse its storage across updates.

Right now the silent path works out the elapsed time since m_lastUpdate. It adds at most MaxSilentCatchUp seconds' worth of frames to m_pendingFrames and then drains them in chunks of at most SilentChunkFrames through m_mixer->Render. The output goes into a local std::vector<float> of SilentChunkFrames * OutputChannels floats, which is built on every call even when fewer than one frame is pending. The content is discarded, so only the allocation matters.

I'll keep the buffer as a member, m_silentScratch, next to m_pendingFrames in the class. The header then needs to include <vector>. I'll resize it just before the drain loop. After the first call the size never changes, so resize does not allocate again. The loop logic and chunk sizes stay the same. A test should check that repeated silent updates still advance the mixer by the same frame counts, including the fractional carry in m_pendingFrames.